After a manual search finds a sensor, the status bar should name the model that the sensor itself reported. Also, when every sensor is switched to 9600 baud, late answers from several sensors must not spill onto the reopened port and disturb the next exchange.

In btManualNextClick, a successful probe fills the lists and writes *model into status panel 0. That text does not come from the reply just received, so it can name the wrong model. I will show the model from the identification byte reply[1] through one helper, so that the text always follows that reply. The helper has to be written. Any other place that reports a found model should probably use it too, which still needs a look. It also needs a sensible text for an unknown model code.

For the baud change, WriteSetting goes to BroadcastAddress and the port is then closed. The current comment says the reply is only waited for up to the time-out. With several sensors, each answers in turn, and answers still arriving can end up on the port after it is reopened at 9600. A fixed delay is a poor fix, because the number of sensors is not known. So the exchange, which lives in the device code, must read until the line is quiet and drop every answer. Here I only bring the comment into line with that and keep the reply untested. Silence does not prove that a sensor missed the setting. A test should feed two staggered broadcast answers and check that no bytes remain after the port reopens. It should also check the status text for a known model code and an unknown one.